A station whose measurement could not be processed into angles still reports valid data as long as its packet has samples and sets, so it can be treated as good downstream. There is also no way to mark such a station so the mark survives a copy or a save and reload; a station with a packet ignores the stored status word. Failed stations should always report invalid data, with or without a packet, and keep that mark through copies and files. A station with a packet should otherwise still take its status from the packet alone.

Today `bIsDataValid` takes one of two paths. Without a packet it defers to `bIsStoredDataValid`, which reads the stored status word. With a packet it asks only whether the packet has at least one sample and has sets. `vReadJSON` reads "StationFlags" only when there is no packet, so a packet-backed station drops whatever status the file held. A processing failure therefore has nowhere to live. Setting an error code would not help: it is either ignored or reset from the packet.

I want one bit in the status word, 0x2, to mean "processing failed". `bIsDataValid` checks it first, before either path. On reading, a station without a packet keeps the whole stored word as before. A station with a packet keeps only that one bit from it. The packet stays the source of everything else, and the mark still round-trips. I prefer this to a separate boolean field because the status word is already written to and read from the file, so no new key is needed. The bit travels with `m_values`, which the copy probably carries unchanged; the test will confirm that.

The tests need to cover several things. A valid gyro station with 12 samples becomes invalid once marked, and so does a copy of it. A JSON round trip keeps the mark and reports invalid data. A packet-backed object with a stored word of 6815745 keeps only the packet's view: that word is abort code 104 plus bit 0, without bit 1. Such an object must read as valid with flags 0. One existing test needs care: the undecodable-packet case stored "2" as its flags. That value is now the failure bit, and it would be kept because the hex is non-empty. I'll change it to "1" so the test keeps checking that no other stored status survives.